The folder summary test only proves a round trip with small stamp numbers, and it checks damaged records in just two hand-picked ways: an out-of-range output kind and an oversized variable count. A stamp holding values near the ends of the 64-bit range, or all bits set, is never tried. A record altered at any other byte is never tried either. I want the test to show that extreme stamps come back exactly, and that a summary with any single byte changed is either refused or read within its bounds, never yielding a name longer than the record itself.

Today FullSummary builds two outputs, a page and a folder. The test reads them back and checks the folder's kind and its stamp of {4096, -5, 6, 7}. The damage checks cut the record at every length short of the whole and add a stray byte at the end. Then come two targeted cases. One overwrites the byte after "p1.html" with 9 so the kind is out of range. The other takes an empty summary and replaces the eight bytes of the variable count, found by counting back nine eight-byte fields from the end, with 0xff. Both cases depend on knowing the layout. Neither would catch a length field elsewhere that the parser trusts too far.

I want the stamps pushed to their limits. The first page gets a large value in its second field, 1'700'000'000'000'000'000. A new second page, "p2.html", carries INT64_MIN, INT64_MAX and ~0ull. If the format truncates or sign-mangles any field, that shows up as a mismatch. INT64_MIN and INT64_MAX need <cstdint>, so I include it. With three outputs the folder entry moves to index 2, so the existing checks on its kind and stamp shift there. I also check the new entry's path and full stamp at index 1.

For damage, I'd rather not add more hand-located offsets. I'll loop over every byte of the full record and set it in turn to 0x00, 0x07, 0x7f and 0xff. That covers the kind bytes, every count and length prefix, and the name bytes, without the test knowing where any of them sit. It replaces both targeted cases. Setting the kind byte to an odd value is among the variations. A 0xff in the high byte of a count makes that count far larger than the bytes left, much as the all-0xff count did.

Not every changed byte makes the record invalid. A changed character in a name, or a different stamp number, still parses. So the loop cannot demand a refusal. It asks only that a parsed result be sane: every output path's size must be at most the size of the changed record. That catches a length prefix the parser accepted without checking it against what remains. Reads past the end are the other half of the check. The loop can only trigger them, and the address sanitizer lane, which the test's comment relies on, is what reports them. I'll reword the comment to say "never a summary that is not whole", which matches what the loop now demands.

Running four values at every byte of a record this size is cheap, so the loop stays in the ordinary test. If any mutation produces an oversized path, the failure message reports the offset. Separately, I'm making the site key include the program's own file. Then a different build that might write other pages from the same inputs does not reuse stale output. That change needs no edit here.